The E00 fuzz target reads the arc section, the label section and the two attribute tables of "fuzz.e00". It does not cover the step that joins arcs into longer lines, and it does not cover reading the layer's own bounds. Both now run on chart files the user opens, so malformed input can reach them. The target should exercise both on every input. It should also check that joining arcs conserves points: the joined lines hold every original point, minus exactly one shared point for each join made. That turns silent point loss or duplication into a fuzzer finding.

Today the target writes the fuzz bytes to the input path and calls ReadE00Arcs. For each arc it checks that the arc is non-empty and that only the ends carry kJunctionPoint. It then discards the arcs and moves on to labels and the INFO tables. It never runs JoinLines or anything that reads the BND table. JoinLines appears to be moving out of the chart conversion file into a shared header, probably chart_layers.h, so a fuzz target can now call it directly. ReadLayerBounds is newly declared in quorlin_model.h and opens the BND table, which is fresh parsing worth fuzzing.

I keep the arcs in a mutable vector. Before joining I call UpdateBounds and UpdateClosed on each arc, since the joiner probably relies on bounds and closedness the way the real conversion sets them up. I also total the points and record the line count. I run JoinLines twice, first with matchId true and then false, to cover both matching modes. Each successful join merges two lines into one and drops one duplicated endpoint. The invariant to pin down is therefore that the joined point total equals the original total minus the number of lines that disappeared. An off-by-one in the splice, a reversed append that drops or repeats points, or a merge that loses a line would all break it.

JoinLines wants a QuorlinUi for its progress messages. I use fuzz::CountingUi, which is probably in a new quorlin_fuzz_support.h, rather than writing a stub here. For the bounds I only call ReadLayerBounds and ignore the optional it returns. An empty result is legal for a missing table or a table lacking one of the four items, so the only property worth asserting there is that it returns without crashing. I also update the header comment to say the target now covers bounds and the join invariant.